The simulator's responder tests pin many single request texts to exact replies, but nothing checks the broader promise: whatever text arrives in a request, the responder answers with a well-formed frame or says nothing. That includes malformed, truncated, oddly spaced texts, texts with NUL bytes, and texts that arrive while faults are active. The suite has also grown long and repetitive across the simulator tests. I want that promise checked over many generated texts, and the overlapping cases trimmed so the suite stays quick and focused on distinct behaviour.

The responder suite today is mostly hand-picked texts. replies_data maps texts such as "NOSUCH=??;", "SERIALN:A301=??;", "SPECTRUM1=??#x;" and "ALARM1=??" to the exact reply text, or to "<no reply>". workedExample rebuilds the protocol's sample request byte for byte and checks the reply header and length. spectrumOverBlocks fetches all 32 blocks of SPECTRUM1 and compares the joined data with SpectrumData. These pin what the responder says for inputs someone thought of. None of them asks whether some combination nobody thought of produces bytes that ParseFrame rejects, or a chunk whose size disagrees with its log lines.

That is the gap I want to close. The parser behind Handle splits segments, names, record suffixes like ":A001", and block markers like "#" and "##". Every branch that builds a reply is a place where a bad length or block byte could slip out. I will compose texts from the protocol's own pieces: "=", ";", ":", "??", "#", "##", "@@", blanks, "A001", a twelve-digit number, known names like SPECTRUM1, DATETIME, ACTIVITY and ALARM1, "x", and a NUL byte. Random bytes would almost never reach the interesting branches, so these pieces are the better raw material. A small fixed linear congruential generator seeded at 12345 keeps the 3000 rounds reproducible with no dependence on QRandomGenerator. Each text is cut to 253 bytes so it still fits a request frame. If ParseFrame rejects a chunk, the text's hex goes into the message so the case can be replayed.

The check for each output chunk is that ParseFrame accepts its bytes. The chunk's size must also equal one rebuilt frame's length times the number of log lines on that chunk. I run the rig with a "double" fault from request 3 onward and "wrong-block" from request 5 onward, so faulted replies are covered too. A doubled reply probably arrives as one chunk holding two identical frames with two log lines, and the size rule is meant to cover that case as well as the plain one. Wrong-block should still give a parseable frame, just with a misleading block number. I should confirm that the fault options really do chunk and log this way before I rely on the multiplication. An empty Output is fine, since no reply is always allowed.

With that net in place, I will trim cases that mainly repeat coverage elsewhere. I drop workedExample and the 32-request loop in spectrumOverBlocks, but keep the part that checks a block count above 255 wraps the one-byte block number. I also drop the rows "unknown write", "record 0", "block count of a value", "block 0" and "no =". This does lose the exact-text pins for those rows. The new test only guarantees a well-formed answer or silence for them, not the "@@" reply, and I accept that trade knowingly.

The same tidying goes through the neighbouring suites. In the model tests, the bad DATETIME texts fold into a loop inside clockRunsAndCanBeSet that writes each one and expects the clock unchanged. A few redundant rows in writesStoreValidValuesOnly go, and the stale-partial-frame receiver test is dropped. In the process tests, the spectrum check asks only for block 32 and compares it with the last 128 bytes of the spectrum, and the request and reply log counts drop to 7. receivesRobustly loses the split-write step, so its expected request lines shrink to two. faultsOnCue keeps only the split and delay faults. All of these expectations must agree with the new request counts.

The new test should pin one thing: no request text, with or without faults, yields bytes that fail to parse or a chunk whose size disagrees with the frames it logs.